Exporting a topic's question list to a text document blocks the interface while the file is packed. With hundreds of pictures, saving takes seconds, and during that time the wait window and the rest of the application freeze. The file should be written without holding up the event loop. The dialog tests must still observe each progress message and the wait window closing once the file is done.

The export already adds one question per turn of the event loop, but the final save happens inline in stepOnce. Other parts of the work move that save onto a thread of its own and report finished or failed only when that thread ends. Because of that, this dialog test no longer holds. It loops at most 20 times, each time calling processEvents and flushing deferred deletes, and assumes the wait window is gone by the end. Now the window closes only after the writer thread finishes, which can take an unknown number of event loop turns and real time. A fixed turn count would make the test flaky.

I am replacing the loop with QTest::qWaitFor and a 10000 ms limit. qWaitFor processes events itself. In the predicate I keep recording each new waitText label into seen and keep flushing DeferredDelete, and I return when the QPointer wait becomes null. The predicate may run after the window is freed, so it has to check wait before calling findChild. The assertions stay the same: the window ends up null and seen holds the exact sequence of progress texts. That requires the label to still be sampled often enough to catch every step, which qWaitFor's polling should do. The include for QTest goes in, and I sort the documentfiles include into place.